The Deep Clean hero shows its sparkle burst, or cannot tell the two cases apart, whenever a clean finishes. It should play the burst only when the clean actually removed something. A clean that took nothing should not celebrate, because that misleads the user about what happened.

CleanupOverviewModel exposes the hero's state to QML through properties: `showsReview` and `scanning` read from `hero_`, and `cleaned`, all on the `changed` signal. `cleaned()` alone says that a clean is done. It does not say whether the clean took anything, so the QML can only key the sparkle off "done". I could have the QML compare sizes or counts itself. Instead I want the decision made where the hero state is built, next to the `showsReview` and `scanning` flags, and exposed as its own read-only `sparkles` property on the same `changed` signal. The view then just binds to it.

The hero state struct needs a `sparkles` field, filled in wherever it is computed from the coordinator's state. It is true only after a clean whose freed amount is above nothing, and false while scanning, before any clean, and after an empty clean. The hero QML has to bind its burst to this flag. A test should pin that the flag is false after a clean that removed nothing and true after one that removed something.